The demo avatar server only answers paths that `demoavatar::isAvatarPath` accepts, and today nothing checks that the files generated under the demo content's `img/mesh2d` directory fall inside that set. A generated file the server refuses, or a missing or extra file, would go unnoticed until the demo breaks. We want a test that ties the generated files to the server's path rules and to the expected count of each file kind.

The existing tests check `isAvatarPath` against a hand-written table of paths, and a server fixture exercises requests. Neither looks at the files actually on disk in `PELORA_DEMO_CONTENT_DIR`. If the generator and the path matcher drift apart, both stay green. So I want a test that walks every regular file under `img/mesh2d`. It takes each path relative to `img` so that it has the same form the cases table uses, such as "mesh2d/…", and asserts that `isAvatarPath` accepts it. Each failure reports the offending path. I skip directories, since only files get served.

Checking membership alone would pass on an empty or partial tree, so I also tally files by extension and pin the totals. That gives 36 PNGs (24 key-chosen pictures, 8 faces, 4 bodies), 8 `.moc` models, 2 `.json` indices (one per pose) and 12 `.mtn` motions (six per pose). A comment spells out where each count comes from. The test needs `<filesystem>`. I should probably also check that `<map>` reaches the file, since I use `std::map` for the tally.